This file has its own copy of markup escaping for the PDF's Pango markup. It duplicates the shared HTML escaper and differs only in how it writes the apostrophe. That duplication invites the two to drift apart. The PDF output should keep emitting valid XML entities, but it should do so through a single shared implementation of the escaping rules.

Here `escape` hand-rolls a loop that turns & < > " ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. The shared text module already has `html_escape`, which does the same five characters. The only difference is that it writes the apostrophe as `&#x27;`. Calling `html_escape` directly would be wrong for Pango, which probably doesn't accept that numeric reference the way an XML reader accepts `&apos;`. So the right move is to make the apostrophe a parameter of one internal routine in the text module and expose it twice: `html_escape` keeps `&#x27;` and a new `xml_escape` uses `&apos;`.

In this file, `escape` then becomes a one-line forward to `xml_escape`. It needs an include of core/text.hpp. Its output should stay identical to today's, so callers don't notice. The header comment should say why the two escapers differ. A test should run the same mixed input through both functions and assert that they differ only in the apostrophe. The existing HTML expectation should stay as it is.